In the field edit dialog, the Params box gives no clue to what each generator expects. The OK button just stays disabled until the text happens to parse. Users then have to guess at comma-separated numbers, quoted text or hex lists. The dialog should show the expected form for the chosen generator, with an example, and update it whenever the generator changes.

Right now validate() only enables m_okButton when the combo's current data is valid and paramsSuit() accepts the text for that generator. A user whose input is rejected gets no explanation. The rules vary a lot between generators. Fixed takes one number, Random two, Sequence a start, a step and an optional end, DateTime a quoted format string, and Sin and Step four values each. So the dialog needs to show the grammar, not just refuse. I'll add a static paramsHint() next to paramsSuit(), switching over ValueGeneratorType. Keeping it static and beside the parser keeps the text close to the rules it describes, and tests can check it without building a dialog.

The hint goes into a wrapped, disabled QLabel in a new form row, and also into the line edit's placeholder. The placeholder alone vanishes as soon as the user starts typing, so the label keeps the hint visible. I'll update both in validate(), since that already runs on generator and text changes. When no generator is selected, the data is invalid and the hint is empty. m_hintLabel starts as nullptr and has to be created before anything calls validate(). A test should pick a generator and check that the label and placeholder show the matching hint.